The file that handles the end of a flight (landing evaluation, flight end, touch-and-go, the switch from Landing to Taxiing) also holds the restart trigger and the lift-off into Take Off mode, which belong to the start of a flight. Its header comment reflects that mix. Someone looking for where a flight begins or restarts has to know to look in an end-of-flight file. Each monitor step should live with the steps it belongs with, and the file's comment should describe only the end of a flight. Monitoring behaviour must not change at all.

Two steps in this file have nothing to do with landing. Restarts returns early until pollCount reaches kLeastRestartPolls (7). After that it sets RestartPending when the instrument-lights bit (0x20) turns on between the previous and current poll. It also sets it when repeatAfterLanding is enabled, the aircraft is on the ground, and ground speed drops from at least 1 to below 1. LiftOff runs once the aircraft is off the ground. It copies TouchAndGo into WasTouchAndGo and re-arms the touchdown state. If the aircraft left the ground this poll after a touch-and-go, or while in Taxiing or TakeOff mode, it starts the flight timer from ClockStamp, shows "Take Off..." unless TakeOff is already set, switches the phase to Take Off, and marks the record CompleteFlight. Both steps are about starting a flight, so I will take them out of this file and leave only the end-of-flight logic.

This is one part of a wider regrouping. Other monitor files are also being trimmed so that each one covers a single theme. LandingModeNearGround, for example, moves next to cruise and landing detection. I will move the functions and leave their names and signatures unchanged. I will not rename them or fold them into neighbouring steps, because the poll's step sequence probably calls them by name through the shared steps header. Keeping them as they are means only the location changes.

Once the two steps are gone, this file no longer needs kInstrumentLights, kLeastRestartPolls, or the sim_clock and snapshot_clock includes, since only LiftOff used ClockStamp and StartFlightTimer. Wherever Restarts and LiftOff end up, that file must bring those constants and includes along. The header comment here should drop "start" and restarts. It should describe the landing evaluation, the steering and taxiing call after landing (which probably already live in this file), the flight end, the touch-and-go, and the Landing-to-Taxiing switch.

The ordering matters more than the file layout. Restarts' comment says the restart itself runs at the end of the poll, after the swap, so that a flight ending in the same poll is still evaluated before the new run clears the records. I need to check that the order of steps in the poll stays exactly as it is now. The existing tests should pass untouched. It is worth a test that confirms a restart triggered by the lights in the same poll as a flight end still evaluates that flight. Another should check that lift-off from Taxiing starts the timer and shows "Take Off..." exactly once.